Several GTK end-to-end tests each hard-code the geometry of the main window's file-view rows. Each one keeps its own copy of the view's body rectangle and its own arithmetic for 25-pixel rows below a 4-pixel inset. Some tests also repeat the same sequence for starting a drag from the peer program. When the skin or the list layout changes, every copy has to be found and fixed by hand. The tests should share one definition of the row layout and one way to start a peer drag.

This user-journey test fixture loads the main skin's "body" rectangle into its own body_ member inside the test body, by calling mainSkin.Rect on the probe. It then computes list rows with a private Row helper: 10 pixels in from the left, 4 pixels below the top, 25 pixels per row, ending at body_.left + 500. MouseAway also uses body_ to park the pointer 20 pixels inside the view's bottom-right corner. The drag-drop test defines the same Row and its own kRowHeight, and the program-journey test builds its first row inline. These are three copies of one layout fact.

I'm moving that fact into the shared base fixture. Its SetUp already prepares the skin resource path, so it can read viewBody_ from MainFrame.xml's "body", and a Row(index) helper there can replace the copies. Here I drop the local Row, the body_ member and its assignment, and point MouseAway at viewBody_. The mainSkin probe probably still serves other lookups in the test, so it stays. Because the inherited Row has the same name and arithmetic, calls elsewhere in this file stay unchanged.

One edge case needs care. body_ was set in the test body, after SetUp. If the base now reads the skin in SetUp, the resource path must be set before that probe, and it is set earlier in that SetUp. The drag-start sequence moves into a shared BeginPeerDrag helper in the same pass. The tests themselves are the check: the rows they wait on must still be inked where they were before.